When plauderwerk is started with a wrong command line on a machine without a display, it does not answer with its usage message and exit code 2. The line is only read after Qt has started, and without a display Qt fails first. A wrong command line should be reported the same way with or without a display. Qt's own options, such as -platform, -style, -reverse, -display and -qwindowtitle, must still pass through together with their values. A Qt option that is missing its value must be reported as a problem. What follows "--" must still never reach Qt.

Today main calls SplitOffAfterDashes before it builds QApplication. It cuts everything from "--" on out of argv, shrinks argc and returns the cut part. Then main builds QApplication and hands QCoreApplication::arguments() plus that tail to ParseCommandLine. So the command line is only judged after Qt has started and removed the options it knows. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt fails at platform setup before our parser runs. The user then never sees "unbekannte Option" or the usage text, and never gets exit code 2.

The fix is to parse argv before Qt exists. ParseCommandLine then has to know Qt's options itself, because Qt has not removed them yet. I'll keep a table of the options that take a value (-platform, -style, -display, -name, -qwindowtitle, …) and of flags like -reverse and -nograb. The parser skips them, accepting both one and two leading dashes. A value-taking option also accepts "=value" glued on, as in -style=fusion. A flag given "=" is unknown, so -reverse=1 is reported as "unbekannte Option -reverse=1". A value-taking option at the end of the line is "Option -style ohne Wert". The value is consumed even when it looks like a file or like "--": in "-qwindowtitle B.dia A.dia" the file is A.dia. In "-qwindowtitle -- -- -reverse" the first "--" is the title and the second is the real separator.

Qt must still not see what follows "--". Rather than cutting argv up in advance, the parser records how many arguments, counting from the program name, Qt may see. I'll call this qtArgumentCount on CommandLine. main sets argc to it before building QApplication. That replaces SplitOffAfterDashes altogether. A separate argv-to-QStringList helper, ArgumentList, feeds the parser. Keeping the counting in the parser keeps one place that decides where "--" really is, now that a value can itself be "--". Without a separator the count is the whole line. For "-style fusion A.dia" that is 4, and for "-style fusion -- -reverse" it is 3.

In this test file the old SplitOffAfterDashes test becomes a data-driven check of qtArgumentCount through ParseCommandLine. It covers the three cases above and also requires that the problem stays empty. The parse data gains rows for Qt's options with values, the "=" form, the X11 options, a value that looks like a file, a trailing value-less option, an unknown option beside Qt's, and "=" on a flag.

The end-to-end test must show that the message comes before Qt starts. I'll run every wrong-line case twice. One run has QT_QPA_PLATFORM set to offscreen. The other run has QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment, so RunProgram gains an environment parameter. A wrong line that slipped through to Qt would now abort or hang rather than print a different message. So RunProgram kills the process if it has not finished within 60000 ms, and it reports whether the process ended by itself. The test asserts that, printing stderr, before it compares the exit code to 2. The cases are -x, --bogus, two files, and -platform without a value.

One thing still needs a look: the help and version path, HelpOrVersion, runs even earlier and should be unaffected. The option table should also match what Qt's QGuiApplication and its X11 platform plugin actually accept. Otherwise a real Qt option would be refused as unknown.